A test plan's prompt is supposed to be one line of text for the operator. Today only control characters are refused, so a format character such as a right-to-left override gets through and can make the prompt read differently from what is written. The 200-character limit is also counted in UTF-16 units, so an emoji counts twice and a prompt of 200 emoji is refused as too long. Plan and step names are not checked at all, although results keep and show them on one line. Prompts and names should be held to the same one-line rule the station already applies to a scanned serial number. Lengths should count real characters.

Right now promptText loops over the prompt's QChars and fails on any character whose category is QChar::Other_Control, giving the code in the message as U+ followed by four hex digits. It then compares text.size() with PlanLimits::MaxPromptChars. That has two gaps. Format characters like U+202E are not Other_Control, so they pass. And size() counts UTF-16 units, so a character outside the BMP, such as the light-bulb emoji, counts as two and pushes a 200-emoji prompt over the limit. Plan and step names go through m_values.text only, so nothing stops a line break or an override from reaching the results.

The project probably already has a shared LineText helper that the station's serial-number check uses (that check is replacing ScanCheck in SocketDesk and the empty-value check on the CLI's --unit). I want prompts to be refused by that same rule rather than keeping a second, narrower loop here. So I'll add a private requireOneLine(node, what) that asks LineText::firstForbidden for the first bad code point and fails with "%1 enthält das Steuerzeichen %2 …", where LineText::codePoint does the formatting. The wording stays the same, so the existing prompt messages (U+001B, U+000A) keep matching. For the length I'll use LineText::length instead of size(), in both the check and the number reported in the message.

For names I'll add a public name(node, what) that reads the text as before and then applies requireOneLine. The plan parser switches both the plan-level and the step-level "name" lookups from text to name. The header gets the new declarations. The empty-prompt check and its choice of the key's place for an omitted value don't change, so that comment stays next to promptText.

The tests should cover these cases. A prompt holding U+202E fails at 2:13 with U+202E in the message. 201 emoji fail as 201 characters. 200 emoji still parse and keep their text exactly, as the existing umlaut case does, which turns longestPrompt into a data-driven test. A name with a line break or an override should also fail now, with "name" in the message.